Writes to a device can go wrong in ways the engineer never sees. A write prepared while one device was identified can still be sent after the identification changes, so settings meant for one device reach the next. Pressing a write button twice starts a second write while the first still runs. When the identity check that runs before a write fails, the write ends through its own handlers as if it had run. A write's outcome also appears only as a passing status message. Each write should run alone, against the device it was prepared for, and its outcome should be reported clearly.

Today `TIOChainList3::run` calls the generator's write gate only when a gate is set and the chain writes to the device. Nothing compares the chain with the identification it was prepared under, and nothing checks whether another write is running. `Refuse` sends its text to the plain status line through `Message`. The same is true of the abort text, a failure raised in `Resume`, and a protocol error in `onReceive`. `Precede` inserts the check steps ahead of the chain's own steps and then forgets where they end. A failed answer to a check step is therefore probably handled as the chain's own failure.

I want every chain to remember an identification epoch. By default that is the generator's epoch when the chain is made, and `preparedFor` can set it explicitly. The tie belongs to whatever prepared the data, such as an edit, a password or a set that was chosen, not to the moment of the click. It would be tempting to put the epoch check inside the existing gate callback, but then it would only work where a gate is installed. I put it in `run` instead, ahead of the gate. A stale write is refused there with a box that names what was not written (`writes`, or a generic default) and why. The gate is not consulted at all, because a stale write must not even reach the identity check. The same place refuses a second write while `RunningWrite` is set. That case gets only a report and no box, since a double press is not a fault.

Once the gate has seen a chain, its reports should go through the generator's write report and not the status line. This covers refusals, aborts, resume failures and protocol errors alike. `Report` makes that choice, and `WriteReport` itself has to fall back to the message sink when no report handler is set. Reads stay plain messages. For `Precede`, I record the index where the inserted steps end and take over their error handler. A failed answer before that index calls the check's handler first and then refuses the chain through `RefuseWrite`. The chain's own end and error handlers never run.

There are edge cases to watch. `RefuseWrite` must do nothing on a chain that has already ended. If a listener removes itself and another listener while being told, the notification loop must not break and must not tell the removed listener. A watch should be told only once, however many changes follow, and never after it has gone. A device exception during a poll is not a lost link, so it must not count as an identification change.

Other code has to change with this. The main form must install write-report and write-box handlers, and it should unpin the previous report when a new write reaches the gate. Every caller that prepares a write some time before it runs still needs a look, to see whether it should stamp `preparedFor` with the epoch in force when its data was gathered.

The tests should pin down each of these behaviours. Writes made, or stamped, before `NextIdentEpoch` are refused with exact box texts and nothing sent, while a read made at the same time runs. The gate is not called for refused writes, and writes made or stamped afterwards pass it. A second write is refused while the first runs, a read is not, and the first write's failure and a later abort reach the write report. A failed check refuses the write in order: link failure then the check handler for no answer, and the check handler then the box for a device exception. Identification watches are told once, and only while held. Self-removing listeners are safe, and `WriteReport` falls back to the message sink.